apphost cannot tell a failed read or write from a normal run. If the event script, whether a file or standard input, fails partway, the program treats it as the end of the script. If the trace or the help text cannot be written, for example because stdout is closed, full or a broken pipe, it still exits as if all went well. A folder given on standard input is not refused. Odd file names are echoed raw into messages.

A driver relies on the trace and the exit status. Each of these failures should produce a clear message and a distinct exit status. Script lines should also run as soon as they arrive.

Today runApplication reads the script through a std::ifstream or std::cin and writes the trace to std::cout. When the events argument is not "-", it first calls std::filesystem::is_directory and refuses a folder. It then opens the file and, on failure, reports std::strerror(errno). Help goes to traceOut and returns 0, and parse errors return a bare 2. ScriptRunner::run takes only the script and returns 0 or 1. Nothing checks whether traceOut accepted what was written. applicationMain only flushes std::cout before std::exit and ignores the result.

The root problem is that iostreams collapse a read error into eof/fail, and standard output failures are silent. A script piped through stdin that hits EIO looks exactly like a finished script. The folder check covers only named files; `apphost < somedir` slips through. I can't patch this around std::ifstream and std::cin. The information is gone by the time the stream reports, so I'm moving both ends onto descriptor-backed stream buffers.

On the input side, FileDescriptorReader throws std::system_error on a failed read. Its unusable() reports a closed descriptor or a folder before anything is read. I open named files with ::open(O_RDONLY | O_CLOEXEC). Opening a directory read-only succeeds on POSIX, so I drop the separate is_directory check and ask unusable() for both the file and standard input. One refuseScript helper then writes the message: "from standard input" for "-", the name passed through printable otherwise, and "it is a folder" for is_a_directory. The reader does one read per refill, so a piped script is never held waiting for bytes that have not arrived. On the output side, FileDescriptorWriter remembers the errno of a failed write, and whyFailed turns it into text. applicationMain wraps STDIN_FILENO as borrowed and STDOUT_FILENO in an istream and ostream and passes those in; errors still go to std::cerr.

The exit codes become named values from ExitStatus.h: couldNotStart everywhere 2 was returned, and everyLineDelivered for help. The help path now flushes and checks the stream. If the write fails, it reports why and returns traceNotWritten. ScriptRunner::run also needs traceOut. It must flush the trace before waiting for the next line, stop when the trace fails, and report that failure once. It also catches the reader's system_error and reports it at the line it was reading. Its constructor now runs the name through printable. The parse error message goes through printable too. The std::cout.flush() before std::exit is no longer needed, because output no longer goes through std::cout and the runner flushes the trace at the end.

Edge cases to respect: open failing with ENOENT or EACCES gives the system message through std::error_code::message rather than strerror. A folder on stdin and a folder by name give the same wording. A closed stdin is refused before the bundle is checked. Note the order: the script is now validated before the bundle folder, the same as before for named files. The writer handles EINTR and non-blocking EAGAIN by polling, so a non-blocking stdout is not mistaken for a failure.

Tests should pin down several cases: a folder as --events and a folder redirected to stdin both exit with couldNotStart and the "it is a folder" message. A missing file reports its system message with the name made printable. A name containing control characters appears escaped. --help with stdout closed or pointed at a full device exits with traceNotWritten and a "cannot write the help" line. A script whose read fails midway runs the lines before the failure and reports the failure at the next line number. A pipe feeding lines slowly sees each record in the trace before the next line is sent.